The exam records screen counts a paper as passed by comparing every score to the pass mark of whatever paper kind is currently selected. When a bank holds papers of different kinds with different total marks, the pass count is wrong and changes with the selected kind. Each paper should be judged against its own kind's pass mark, and the records should show each paper's kind.

Right now ExamRecords::refresh takes the pass score from the total marks of m_kind, the kind the screen was opened with, and asks the store to count records scoring at least that. A kind-2 paper out of 60 is judged by the kind-1 line, and the reverse, so "passed" depends on which kind is current. The fix is for each record to carry its kind. tab_cj gains a PaperKind column, which the migrations must add. PaperStore reads it and writes it when a paper is created. refresh counts passes per record, and it caches each kind's pass score in a small map so TotalMarks is not called once per row. Older records have no kind. For those I recognise the kind from the paper table's question types and chapters when that table still exists, and I store it back. If the kind stays unknown, the record probably falls back to the current kind. kindText gives the kind's title, or an empty string.

The test inserts four records directly, two of kind 1 and two of kind 2. Kind 1 passes from 66 and kind 2 from 36, and the scores are chosen so that a single threshold would miscount. I check that passed is 2 and taken is 4 whichever kind is current. I also check that kindText follows newest-first order.